Saving a report as PDF currently writes into a folder, or over a file, that its owner has marked read-only, whenever the system still allows this user to write there. The export should refuse such targets with a clear permission error. That matches how the program already treats its data file.

Right now WriteReportPdf opens a QSaveFile on the path and only fails if the open fails. So the only test is whether the operating system lets this user write. If the owner marked the folder or the existing PDF read-only but the user still has access (an admin account, for example), the export goes ahead. The program's rule for the data file is stricter, and PathWritable, which I'm pulling in from data/DataSession.h, probably already encodes that rule. Reusing it keeps both paths consistent, rather than leaning on QFileInfo::isWritable or on QSaveFile's own failure, since neither follows that rule.

Before opening the file, I check both the parent folder and the target file. Each is checked only if it exists, because a new file has nothing to check yet. If either fails, I return failure with QFileDevice::OpenError and a message that names the read-only place. The header comment should note the refusal. A test should cover three cases: a read-only folder, a read-only existing file that must stay unchanged, and a new file in a writable folder, which must still succeed.